The test claiming to pin the fixed random start bits for seed 7 and bus "count[0]" compares initial_bits with itself, so it can never fail. A silent change to the generator would alter every user's random start unnoticed. The test should lock in the actual expected bits.

Right now the first assertion in RandomBitsDependOnlyOnTheSeedTheNameAndTheWord calls initial_bits(seven, "count[0]", 0, 16) on both sides of EXPECT_EQ. It only checks that the function is deterministic within one run. It cannot catch a change to the hash, the seed mixing, or the bit order across builds or machines, and that is exactly what the comment above it warns about. The other checks in the test, such as the 200-bit width and the 64-bit prefix matching, do not pin the bits either. None of them anchors the stream to a known value.

I'll replace the right-hand side with a literal 16-character string of the bits the current generator produces for seed 7, name "count[0]", word 0. Sixteen bits is short enough to read and long enough that an accidental match after a generator change is unlikely. If someone later changes the stream on purpose, they must update this literal, which is the intended friction. The prefix and width checks stay as they are.